Saving a league over a name that is a symbolic link to a device should not give the saved file the device's permissions. It should get the same mode any newly created file gets under the current umask, and it should replace the link with a regular file holding the data.

saveFileAtomically keeps the permissions of the file it replaces; the test about both routes pins that down. The mode is probably read by following the name, so a link to a device such as /dev/zero lends the device's mode to the league. That mode has nothing to do with league files. The rule I want is narrower: only a regular file passes on its mode. Anything else, including a link that resolves to a device, is treated like a missing file, so the umask decides. Both save routes probably share or repeat this permission step, and each needs the same check.

The test makes a link to /dev/zero under the league's name and sets umask 027 around the save, restoring it before any assertion. It then checks with lstat, not stat, that the name now holds a regular file and not a link. It also checks that the mode is 0640 and the contents read back as "league".